Saved machine snapshots lose two pieces of state. Each IPMB satellite's device identity is dropped, and so are the answers to the OEM configuration query. A saved machine therefore reloads with default values, and round trips are not faithful. Both should be written out and read back.

Right now machineToJson writes each IPMB satellite with only its address, fru and i2c entries. The top-level object has no entry for the OEM configuration map. Satellite::identity and MachineState::oemConfig exist in memory but are never serialized, so reloading loses them. For the satellite identity I can reuse the existing bmcJson writer, because it is the same BmcIdentity type. On the reading side, the bmc reader fixes its path to "bmc", so it needs a path argument before it can parse an "identity" object at the satellite's path. I'll write the config as a plain JSON object of string pairs, with Json(state.oemConfig), since it is a std::map<std::string, std::string>.

The reader must add both keys to its allowed-key lists. Old files lack these keys, so both must stay optional. Otherwise existing files would stop loading. The round-trip test should use a satellite with a non-default identity next to one with a default identity. It should also cover config entries with an empty key and an empty value, to pin down exact restoration.